When libcurl cannot copy an option a request needs, such as a header list or URL refused for lack of memory, the transport ignores it and sends a misconfigured request. It should fail with "out of memory". Traffic on connections libcurl has already closed should also stay counted.

Today configure returns void, so whatever curl_easy_setopt reports is dropped. libcurl copies string options, and a refused allocation there leaves the handle without the URL, credentials or headers the request relies on. I am making configure return Status and, probably, checking each setopt for CURLE_OUT_OF_MEMORY, failing with "out of memory". That matches how the digest code now reports OpenSSL's refused allocations. Callers of configure have to propagate the Status before performing the transfer. A test should inject an allocation failure during configuration and expect "out of memory" with no request sent.

The transport tracks open connections in sockets_ through onSocketOpened and onSocketClosing, and reads the kernel's per-socket byte count. When libcurl closes a socket, that count probably disappears with the socket, so reported traffic can go down. I am adding closedTraffic_ so onSocketClosing adds the closing socket's count before removing it. A test should check that total traffic does not decrease after libcurl closes and reopens a connection.